The skinned button tests assert more than the button is meant to promise. A mouse move with the left button held must not start a hover but must keep one that is already running. An ordinary push button must report BST_UNCHECKED whatever SetChecked or BM_SETCHECK tells it. The same trimming is under way across the skinned list, scroll bar and geometry tests. The button tests should cover only the behaviour the button keeps: hover, clicks, double clicks and check state on check buttons. Then they will not fail or hold the code to rules it no longer follows.

Today the fixture's MoveTo takes an optional keys argument and passes it as the WPARAM of WM_MOUSEMOVE. Only one place uses it: the end of the hover test. There it checks that a move with MK_LBUTTON does not start a hover, and that a later MK_LBUTTON move keeps a hover started by a plain move. CheckState also builds a second TestButton with BS_PUSHBUTTON, calls SetChecked(true), sends BM_SETCHECK with BST_CHECKED, and expects BM_GETCHECK to return BST_UNCHECKED.

These two rules are being dropped from what the button is tested for. The list, scroll bar and geometry tests are losing their column alignment, progress bar and check box painting, header caps, bar placement and no-thumb-while-fitting checks in the same way. The button should be held to the same narrower contract. I should check the button's own code for matching handling of left-button moves and of check state on plain buttons. Whether that handling goes is a separate question from the tests. Here I only stop asserting it.

I won't keep the keys parameter with a default of 0 and just leave it unused. Once the left-button case is gone, nothing passes anything but 0. A one-line MoveTo that always sends 0 states plainly what the tests do. The rest of the hover test still runs unchanged: a move starts the hover and a move outside ends it. The leave, focus loss, cancel and other-window cases named in the test title are untouched. CheckState keeps its auto-checkbox part. A click toggles, the parent counts the clicks, and BST_INDETERMINATE reads as checked through IsChecked. Without the plain button, control ID 5 and the second Create call are no longer needed.

CheckState's comment should drop the clause about ordinary buttons having no check state so it matches what the test checks. After the edit, the MoveTo callers should still compile, since every remaining call passes just x and y. The hover and check tests should still pass on what is left.